The heading engine is spread over separate pieces. There is the port text output for port 3, the heading cycle and the reception. The main window, the fuzzer and several tests each build and wire these by hand, down to setting every port's event handler to call MSComm1_OnComm. Each copy of the wiring can drift from the main window's. The dialog-and-engine test, for example, claims to mirror the main window's wiring. I want the whole engine built as one unit from the ports, log file, decoder-message sink and clock, with the wiring done once, so every user gets the same engine.

Today the dialog-and-engine test fixture builds the engine by hand. It makes a PortTextOutput on port 3 and a HeadingCycle over state, its own text model, that output, the log file, the clock and '.'. It then makes a Reception over ports 1 and 2. In the constructor it sets each port's event handler to a lambda calling reception.MSComm1_OnComm(index) before opening the port. The fuzzer, the reception test and Frm_Bivane all repeat this pattern. That duplication is the problem: the comment at the top of this test says it is wired "as the main window wires it", and nothing keeps that true.

The engine should become a single HeadingEngine. It takes the state and a set of parts: the three ports, the log file, the decoder-message sink, the clock, and optionally a decimal separator. The fuzzer passes ',', and the test omits it and relies on the default, presumably '.'. The engine owns the text model, the port-3 output, the cycle and the reception, and it installs the port event handlers itself. Callers reach the text through engine.text(), and the cycle and reception through accessors. I could instead have left the pieces separate and added a helper that wires them. But the main window would still own and order four members, and the handler setup could still be forgotten. Owning it all in one object avoids both.

In this file, the fixture stops using its own text, drops headingPort, cycle and reception and holds one engine. Port opening stays in the constructor, but the handler setup moves into the engine. CalculateBaseline and both dialogs, Frm_Setup and Frm_Offset, now take engine.text(). The includes change to the engine header. The leading comment no longer claims to copy the main window's wiring, since there is now only one way to wire it. Member order matters: the engine must be declared after the clock, log file and sink it points at, and the declaration keeps that order. Elsewhere, Frm_Bivane loses MSComm1_OnComm and MSComm1_Lost and keeps a reference to the engine's text. The fuzzer and reception test move to the engine, and the memory and serial port headers move under reception/.

For tests, this one should keep pinning that headings still go out on port 3 while each dialog is open, now through the engine's own handlers. The engine test should check that a split sentence completes one cycle. It should also check that the owner's text-changed callback fires on every port event, twice for a sentence that arrives in two pieces.